Two test files each define their own identical `repeated` helper for building multi-byte UTF-8 file names. The duplicates can drift apart, and every new long-name test would need yet another copy. There should be a single shared helper that every test uses.

Right now this test file and the network long-name test each define a file-local `repeated(piece, times)` that appends `piece` to a string `times` times. The filename tables use it to build names of two-, three- and four-byte UTF-8 characters. Both copies have the same body. Since the tests already call shared helpers through the `test` namespace, such as `test::rowName` and `test::namesIn`, the natural fix is to move one definition next to those and call it as `test::repeated`. Inventing a different construction, like a `std::string` fill constructor, does not work for multi-byte pieces anyway.

I need to delete both local copies and check that the shared header declares `repeated` and is already included by both files. The call sites keep the same arguments, so names like 127 two-byte characters or 85 three-byte characters come out byte-for-byte identical. The existing parameterized cases are the test: they should pass unchanged, and any behaviour change in the helper would show up as a different name.